When several complete frames sit together in the socket's read-ahead, the receive path takes only one per pass, taking the I/O lock for each. Frames that arrive together should be taken together under one hold of the lock, still in order. A full queue must drop exactly the frames that frame-by-frame reading would drop.

Today takeWholeFrame checks that the socket is connected with no held output, then under m_ioLock peeks the read-ahead. If a whole frame lies at its front, it copies that one body into a PDU, releases the lock, pushes the PDU and counts it. A burst of small frames therefore costs a lock acquisition per frame. I will split the work. A helper, takeWholeFrames, fills a fixed-size batch under a single lock hold while the budget is not spent. The caller then pushes each PDU outside the lock, spending the budget and counting per frame as before. The batch is capped by the queue's Room(), which needs to be added to the queue class. Only this thread adds to the queue, so the room can only grow while the batch is pushed, and no frame gets dropped that one-at-a-time reading would have queued.

The batch is clamped to at least 1, so a full queue still takes and drops one frame the way a read would. A dropped frame is recorded as a null PDU and still yields. If making a PDU throws, the frames already taken are queued first, and the exception is rethrown afterwards. The destructor frees any PDUs that were never queued. The full-queue test should feed one frame more than MAX_RECEIVE_QUEUE in a single write and check that exactly the last frame is dropped.